The check-cycle benchmark times the first and second mail check only over plain POP3. It puts them beside the protocol floor and beside Python's poplib. Users increasingly point accounts at servers that speak TLS from the first byte, yet we have no measure of what that costs a check. We might not notice if the second cycle's lookup regressed only on the encrypted path. I want the same benchmark to also run both cycles over implicit TLS against an identical mailbox. Each TLS cycle should be reported as a ratio to its plain counterpart, so the overhead is visible in every run.

Right now each size builds one plain test Dovecot server and fills it with `size` messages. It runs a floor session once so the server indexes the mailbox, then points account 1 at the server by assigning Settings fields inline. Each of kRounds rounds records a floor session and a poplib run. It then clears MailList and times a first and a second Cycle(). It checks that MailList ends up with exactly `size` entries, then prints medians. Nothing exercises the TLS path at all.

To time TLS fairly I need a second server holding the same messages with a certificate this process trusts. Setup has to happen outside timing, as it already does for the plain one. That setup is shared with other benches, so I am putting it in the bench support header as a mailbox-pair struct. It owns a throw-away test authority and a loopback key pair, plus a plain server and a TLS server. The constructor adds Message(i) to both and warms each with a floor session. Member order matters there. The authority and keys are declared before the servers, so `keys` exists when `tls` is constructed. The bench just takes `mailbox.plain.Port()` for the plain side and `mailbox.tls.TlsPort()` for the encrypted side.

Because the account now gets repointed twice per round, I am pulling the Settings reset into a small PointAt(server) helper. It resets Settings and sets Active, Server, Account and Password for slot 1. For TLS the server string uses the `pop3s://` prefix with the TLS port; for plain it stays "127.0.0.1:port". The alternative is a second copy of the per-round block for TLS. A loop over {false, true} keeps the plain and TLS cycles identical except for the target. It also keeps the MailList.clear() before each first cycle, which is essential. Otherwise the TLS "first" cycle would find every message already known and really measure a second cycle. The size check runs after each pair, so a TLS check that drops messages throws just like a plain one would.

The floor and poplib measurements stay plain-only. They are the yardsticks for the plain cycles, and the TLS numbers are compared to the plain cycles instead: ta / a and tb / b. That isolates the encryption and handshake cost from the lookup behaviour the benchmark was built to guard. Interleaving plain and TLS inside each round also spreads any machine noise across both. Medians over kRounds are taken the same way for the new vectors.

The header comment gains a sentence saying both cycles also run over TLS from the first byte against the same mailbox. The output line extends with the TLS first and second times and their ratios to plain. I should check that TDovecotServer accepts the cert/key pair and exposes TlsPort(), and that the includes for the test authority resolve. A sanity run should show every size completing without the tracking error on either path. It should also show TLS ratios near one for the second cycle, since it moves little data.